On the clientes and articulos list screens, the arrow keys, Home, End, PageUp and PageDown pressed in the search box (buscar1) or in the search-field combo (Combo1) should move the highlighted row of the list. The delete button should then name that row, and the chosen search field should stay as it was. Also, when a list read fails, at opening or on a later refresh, the screen must let go of the chosen record. The next save should then add a new record instead of overwriting the one chosen before, whether it was chosen here or on the picker.

Two behaviours on the list screens need pinning down, and both concern the same thing: which record the screen thinks it is working on. The first is keyboard navigation from the search controls. A user typing in buscar1, or sitting on Combo1 after picking the field to search by, expects Down and Up to walk through the grid, Home and End to jump to the first and last rows, and the page keys to move a page. The focus should stay where it is. Left to itself, a QComboBox consumes Up and Down to change its own current item, so the search field would silently switch under the user. I probably need to catch these keys in both controls and forward them to the grid's highlighted row.

The grid row must clamp at the ends rather than wrap or go invalid. Down on the last row stays there, and Up on the first row stays there too. With only three rows, a page key reaches the first or last row in one press, which makes the expected positions easy to state. The combo's currentText has to be unchanged after every key, on both screens. Delete (Command3) acts on the highlighted row, so after the walk ends on row 1 its confirmation message should contain the second record's name. That is the real proof that the highlight is the selection the buttons use, and not just a visual cue.

The second behaviour is a data-safety matter. Module1::id_seleccionado carries the chosen record's id, both from the picker and from choosing a row here, and save probably decides between update and insert from it. If the list query fails, the screen shows an error but probably leaves that id alone. The form then looks empty or fresh, and Command2 updates the old record with whatever the user typed next. That overwrites a real customer or article. The fix is to clear the chosen id on any failed read. It is not enough to clear it only at opening, because the refresh triggered by typing in buscar1 goes through the same read and fails the same way.

I could instead guard the save by checking that the id still exists, but that would not help: the record does exist, and it is the wrong one. Clearing the selection where the failure is detected matches the user's view of the screen, which shows no chosen row after the error.

To test this, I make the read fail by renaming the table away and then back. There are two variants. In the first, the picker has set id_seleccionado to the second record's id before the screen opens. In the second, a row is chosen first and the failure comes on a refresh after typing "x". Either way exactly one message box should appear, and the id should be empty afterwards. After restoring the table, I type a new name, and for articulos also codigo and precio so the save is valid. Then I press save. No further message may appear. There should be one row named Nuevo, the second record should keep its original name, and the table should now hold four rows.

Both tests are data-driven over the two screens through the existing addScreenColumn helper, and the key test also runs over both search controls. The key test reuses seedThree, open, box, searchField, grid and press. The save test also needs chooseRow, type and retype. If any of those helpers do not exist yet, they still need a look before the tests will build.